The benchmark reports figures for drawing the show, but nothing about how long it takes to jump to a given frame. Runs can now begin partway through the show and be sought while playing, and that time matters. A start near the end has to play the whole show through to reach the same picture and state, and the seeks a viewer makes while scrubbing back and forth should feel immediate. I want the benchmark to report the cost of starting at the show's end, plus the count, mean and worst time of a spread of seeks across the show, so regressions in seeking show up.

Today Benchmark runs the show headless on each requested GL path, summarises the recorded timings into Figures, adds ratios when more than one path ran, and prints the result. ShowRun deliberately builds no Player when options.benchmark is set, because a benchmark is meant to time the show alone. So none of the existing benchmark runs can measure seeking. I need separate runs in the benchmark with benchmark switched off, so they get a player the way a show with a screen does. These runs should use the first GL path only, because one set of seek figures is enough.

The first measurement sets start to ShowLength and frames to 0, with an attachment that pushes a window close at the first BeforeEvents. Start() then does the initial seek while it sets up, and the player's SeekMs() should hold that seek's time as its first entry. I report it as seek.start_at_end_ms, or 0 if the list is empty. I scope this run in its own block so its ShowRun and hooks are gone before the second run builds new ones.

The second run starts at frame 1 and attaches a tour. The tour waits until frame 60, the point where I expect the player to have looked ahead over every stretch, so the seeks test the kept state and not a cold lookahead. After that it issues one SeekTo per BeforeEvents, so each seek is followed by a presented frame. The targets run from end to start, to the middle, to frame 2, then to scattered frames in both directions, and finish at frame 100 and near the end. I never target ShowLength itself in the tour. The last frame ends the show, so "end" here means ShowLength - 1. When the targets run out, the tour closes the window.

I read SeekMs() before End(), because End() resets the player first. The figures I report are seek.count, the mean through the existing Mean helper, and the max, guarding against an empty list. The tour needs the player pointer, and ShowRun exposes it through player(). I wire it in after constructing the ShowRun and before Start(), since the player only exists from construction.

The edge cases are these. The end-start run must not accidentally play on, which the immediate close prevents. CheckReachable rejects a start past --frames, but frames is 0 here, so the check doesn't apply. A test should show that the benchmark output includes the four seek figures, and that seek.count equals the number of tour targets, twenty as written. It should also show that the benchmark's own timed runs still carry no player, so the earlier figures are unchanged.